The application context has no place to keep archive passwords and no record of finished runs. Runs end and are forgotten: nobody can later see what ran, when, and how it ended, and there is nothing for alerts about failed or refused runs to build on. Archive passwords have no home either. The program that holds the data folder should keep a history of every run that ends. Archive passwords should live in the system's keyring in the real program, while tests and other callers get a keyring that never answers unless they set one.

Today the application context owns the events, the schedule, the saver and the task queue, but nothing keeps run outcomes and nothing holds passwords. The engine interface is about to require a `Keyring()` accessor, so the context has to own one. I'll hold it as a `unique_ptr<TPasswordKeyring>` that starts as a `TNoKeyring` in the constructor. `SetKeyring` lets main install the system keyring, and passing null falls back to the no-op keyring, so `Keyring()` never dereferences null. The comment will say to set it before settings load, because loading probably reads passwords through it.

History is different. Only the holder of the data folder's lock may write it, so I won't create it in the constructor. Instead a `StartHistory()` call creates a `TRunHistory` bound to the events and the data folder, reading `Options.HistoryDays` at that moment. If it is called again, it only updates the keep-days. Until then `History()` returns null, and callers such as the command-line runs must check for that. Member order matters for destruction. `fHistory` listens to `fEvents`, so it is declared after it and is destroyed first. It is declared before `fTaskQueue`, so the queue, destroyed earlier, can still report its last runs to a live history. The keyring sits before the saver and the queue, so it outlives anything that might ask it for a password during teardown.

Main will call `SetKeyring` with the system keyring right after it builds the context, and it will call `StartHistory` only when the lock is taken. Tests should pin down three things. `History()` stays null before `StartHistory`. A second `StartHistory` keeps the same object and only updates the keep-days. `SetKeyring(nullptr)` still leaves a keyring that answers nothing.